When the MP3 editor opens its overview band, the level estimate for a long file (megabytes of data) stays in memory twice: the band holds a copy while the engine keeps its own, even when a cached level set is shown. The duplicate memory should be freed.

Right now ShowOverview handles two cases. If the level cache has an entry for FOverviewFile whose MsPerGranule matches the granule size, it copies that entry into FOverview with SetLevels. Otherwise it passes FMp3->LevelEstimate(), a const reference, so SetLevels probably copies it, and the engine keeps the original. After the overview is set up, nothing in the editor needs the engine's estimate. The band keeps its own copy until the decode job replaces it. So for a long file, several megabytes sit unused in the engine.

My fix is to move the estimate out of the engine with a new TakeLevelEstimate, which exchanges it for an empty TGranuleLevels. I prefer this to clearing it after the copy because it saves the copy as well. In the cached case I pass std::move(*kept) to SetLevels, which still copies because kept is const, and still call TakeLevelEstimate, so the engine's estimate is freed even though nothing shows it. Any other code that reads LevelEstimate() later now gets an empty value, so those callers need checking. A test should confirm that LevelEstimate() is empty after ShowOverview on both paths and that the band receives the same levels as before.